In the speed/altitude graph pane, the zoom-in and zoom-out buttons show hand-drawn black "+" and "−" marks on a white square. These do not match the theme icons used elsewhere in the application. Under GTK the buttons are also forced to 20×20 pixels, which is too small for the theme to draw the button with its icon. The zoom buttons should show proper theme icons and keep at least the size the theme asks for. The time and distance radio buttons in the same row should not be squeezed either, and nothing below that row may overlap it.

Today the pane builds its zoom bitmaps itself. A small helper in an anonymous namespace paints a 16×16 white bitmap through a wxMemoryDC and draws a 2-pixel black line, plus a vertical one for "plus". The buttons then get fixed 20×20 rectangles in i_Layout, at x=3 and x=26. The time and distance radio buttons get 80×20 on the same row, and the graph starts at row2 + 23. The choices in the top row already take the larger of 20 and their best heights, because GTK clipped their text. The second row never got the same treatment, and a 20-pixel GTK button has no room to draw its icon.

For the icons I don't want to write another theme lookup. The photo panes already have ThemeIcon. It tries wxArtProvider with the plain name, then the "-symbolic" variant, and finally falls back to our own PNG under the share directory. That is exactly what a "zoom-in"/"zoom-out" button needs. It lives in the photos helpers, though, and the graph pane should not depend on the photo layer. So I'll move ThemeIcon into the shell's CPane code, declared in CPane_V.h, and bring its filesystem, artprov and ZvPaths includes with it. PhotoPaneUtil then drops the helper and those includes. The photo callers will need their includes checked so they still find it. IsShownTabPage in PhotoPaneUtil looks redundant next to IsPaneShown in CPane. I'll remove it too, but its callers need a look first. Once the drawn signs are gone, the wxMemoryDC include goes away from this pane.

For the layout I'll extend the choice-row approach rather than pick a new fixed number. A new fixed size would just break on the next theme. I'll take the zoom button's best size: its width becomes max(20, best.x), and the row height becomes the max of 20, the button's best height and both radio buttons' best heights. Zoom-out is placed at 3 + zoomW + 3, so the two buttons can't overlap whatever width the theme picks. The radio buttons keep their x positions and 80-pixel width and only take the row height. The graph's top becomes row2 + rowH + 3. With rowH at 20 that equals the old row2 + 23, so themes that were fine before keep the same layout.

Edge cases: if every theme lookup fails and the PNG is missing, ThemeIcon returns an invalid bitmap. That only leaves a blank button. It won't crash or break the layout, because the sizes come from GetBestSize and never fall below 20. The early return when the height is under 100 stays. On very narrow panes the time radio at R - 166 could run into wide zoom buttons, but that was already the case before and I won't change it here.

The graph-pane test should check several things. Zoom-in, zoom-out and the time radio must each be at least their best size in both width and height. Both bitmap buttons must hold a valid bitmap label. The two zoom buttons' rectangles must not intersect. The existing check that the row sits below the choices stays as it is.